The photo library picker's embedded file dialog does not fit a phone-sized screen. It should fill the picker's view, with its OK and Cancel buttons fully on screen, so users on a narrow device can actually confirm or cancel a choice.

Today loadLibraryView constructs the QFileDialog with Qt::Widget passed to the constructor and lays it into the view. I suspect the dialog's constructor still treats it as a dialog, so it may end up as a separate window rather than a child. That would explain it not tracking the view's geometry. Even when embedded, the filter and look-in combo boxes size themselves to their longest text, which pushes the minimum width past a phone's width and can shove the button box off screen. My plan is to set the Qt::Widget flags after construction and to shrink the combo boxes' size policy with a small minimum contents length. I would rather do that than hard-code widths.

The test in libraryOpensOnTheSavedPhotosFilteredToImages should resize the window to 320 by 568. It should then wait with QTRY_COMPARE until the dialog's geometry equals the picker view's rect. Finally it should check that the QDialogButtonBox, mapped into window coordinates, lies inside the window's rect.